Several source files in the planner, among them the plan simulation code, the event tables, the FTP planner and the compilers, do not match the project's formatting conventions. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted so it is uniform and matches what the formatter produces, so that later changes carry no whitespace noise. Behaviour must stay the same.

In the plan simulation file a few statements do not match the formatter's layout. The violation messages built with texts(...) in scan_active and refuse_open_contains sit on single lines that are probably over the limit. The fail signature also looks like it is over the limit. The DEBUG log in assign breaks its stream chain at a different place than the formatter would. The other files have the same kind of drift in both directions: long DRAVO_LOG chains, three throws of InternalError, and the openings.emplace call in get_plan_from_event_list are too wide. Meanwhile the FixedDuringSearch constructor and the FtpPlanner constructor signature are split over more lines than they need. My best guess is that these lines were edited by hand after the last formatter run.

I will run the project's formatter configuration over these files rather than fix lines one by one. That way the result is reproducible and a format check stays quiet afterwards. Nothing semantic may change: the message strings, the order of stream insertions, and the fail logic that appends the cause must stay byte-for-byte the same apart from whitespace. One structural point is the if statement in get_plan_from_event_list, which gains a line break but no braces, so its body must still be that single emplace. No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should report nothing.